When a render uses blocks of 480, an automation step at 1.000 s can fall just after a block's start. With latency compensation it is 3 samples late there. It then merges with that start and does not land on its own sample. Every automation point should land exactly on its sample, whatever the block size and whether or not latency is compensated.

Today AddPoints places breakpoints inside a block at their own frames, and RampPointFits keeps ramp steps from crowding a breakpoint. A block still starts wherever the render loop puts it, though. If a breakpoint falls within the first kRampStep (16) frames of a block, it probably merges with the block's start, so the step is off by a few samples. My fix is a query that ends the block just before such a breakpoint, so the next block starts on it. I find the next breakpoint after pos with upper_bound. If it is at least min(n, kRampStep) away, I return n unchanged. Otherwise I return the distance to it. Because n caps the threshold, a short block such as 4 frames is cut only by a breakpoint that falls inside it.

The render loop still needs a look, so that it asks for this length before each block. The --automation help text should also state the sample-accurate, 16-sample-step behaviour. Unit tests should pin down each case. A breakpoint 10 frames ahead cuts the block to 10. A breakpoint 16 frames away, or one at pos itself, leaves 64. With n of 4, the block stays at 4. An end-to-end test should run the step at blocks of 480 as well as 512, compensated and not.